The fake TDLib's fixture can only describe a channel as a fixed list of stored messages, and the channel never changes once a client is running. That is too narrow to test a client that walks whole channel histories or follows channels over time. I want a fixture to be able to declare very large channels without listing every post, and to describe additions, edits and deletions that happen a set time after a client becomes Ready. I also want Telegram's word search as an option, a per-account limit on joined channels, and flood limits on history and difference requests.

Right now a Channel in the fixture header holds one vector of FixtureMessage, newest first, plus the chat, supergroup and user objects. Channel::message is a linear scan that returns a pointer into that vector. Search in the engine walks channel->messages and keeps every message whose search_text contains the lowercased query. FloodLimit.method accepts only four methods, and the comment in the header lists them. That whole setup assumes a channel is small, fully stored and frozen, which is exactly what I need to get past.

For big channels I don't want to store thousands of json objects. A GeneratedPosts entry keeps only a post count, a seed and one template message object. Posts 1..posts are then made from the seed on demand. The consequence is that nothing outside the channel can hold a pointer to a message anymore, because a generated post doesn't exist until something asks for it. So message(id) returns an optional FixtureMessage by value. Walking goes through visit_older, which hands out a light PostView: an id, a string_view of its search text that is valid only during the callback, and a pointer to the stored message, null when the post is generated. Callers such as search collect ids and call materialize only for the page they actually return. I considered filling the vector at load time instead, but that defeats the point of a seed-only description.

Changes over time come from a list of LaterEvent entries on each channel. Each one is an add, edit or remove with an after_ms measured from the first client becoming Ready. Channel gets mutators for these: add, edit(id, text, edit_date) and remove(id). edit and remove return false when there is no such message. One edge case matters here: deleting or replacing a generated post can't touch storage that doesn't exist. So generated_gone records the generated ids that are deleted or replaced by a stored message, and visit_older has to skip them and prefer the stored version. newest_id has to look at both the stored messages and the generated range, and return 0 for an empty channel.

The Fixture gains word_search, set by "search_match": "words", so search_matches can switch to word matching. It also gains channels_limit (default 500), the number of channels one account may join, and difference_interval_ms (default 30000), which controls how often opened chats poll getChannelDifference. Parsing also has to change: FloodLimit's method set grows to include getChatHistory and getChannelDifference, and the error text must list all six. The old Channel::message body goes away in favour of the new channel_posts file. Message reading gets factored out so that "later" additions are completed and validated the same way as "messages". The new header uses std::function and std::set, so those includes are needed.

The engine side still needs a careful look. That covers per-client chat views, the history and difference counters in ChannelStats, the channel event log, and the joined-chats map used to enforce channels_limit. Every existing use of the old pointer-returning message() also has to move to the optional.

Tests should pin down several things. Search over a generated channel must return the same ids and pages as an equivalent stored one. Edits must show the new text, and removals must hide both stored and generated ids. A later add must appear only after its after_ms. newest_id must be 0 for an empty channel. Word search must differ from substring search where it should. A flood limit on getChatHistory must be accepted, while an unknown method must give the six-method message.